The test sshd server can only be started and torn down. Tests cannot make it behave like a real server that goes wrong: one that stops answering mid-session and later recovers, or one whose host key does not match, or is missing from, the client's known_hosts. Tests need to simulate a hung server, including the session processes it has already forked, and resume it. They also need to rewrite the ssh shim's known_hosts entry. Teardown must still work even after a test leaves the server frozen.

Right now `launch()` reads the host public key, strips trailing newlines, and writes known_hosts inline from `host_`, `port_` and that local key. The key is discarded afterwards, so nothing can rebuild the correct entry later. I'll keep it in a `public_key_` member. The entry is built by `known_hosts_entry()`, which `launch()` also uses, so the two cannot drift. `set_known_hosts()` overwrites the file with whatever a test passes, for example a different key or nothing.

For the hang, a SIGSTOP to `pid_` alone is not enough. sshd forks a process per connection, and those would keep serving sessions already open. So `signal_all` builds a pid→ppid map from `list_processes()`, which reads /proc stat. For each process it walks up the parent chain and signals the process if `pid_` appears on the way, which includes `pid_` itself. The walk stops at pid 1 or when a parent is not in the map, so processes that exited during the scan are handled. The snapshot is racy: a child forked after the scan is missed. For a stopped server that hardly matters, since a frozen sshd forks nothing. If `pid_` is not positive there is nothing to signal. `stop_answering` and `resume` are thin wrappers over it. Signalling the process group instead is tempting, but that would rely on how setpriv and sshd set up groups and sessions, and I'd rather not depend on that.

The destructor must call `resume()` before SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without the resume the five-second wait would probably time out. The header needs the new declarations, and the test helpers need `ProcessEntry` and `list_processes`. A test should stop the server and check that a restic run over ssh stalls or times out. It should then resume and check the run succeeds, and separately confirm that a test that never resumes still tears down cleanly. Other tests can swap known_hosts for a wrong key and for empty content, and check the resulting errors.